When a CSV or TSV script keeps its translation in one column and the source text it translates in another, the reader can only take the one column named by `--column`. The source column is ignored, so checks and reports have no way to set a translated message beside its original. Users want a `--source-column` option, given by number from 1 or by first-row name like `--column`, that pairs each row's message with that row's source. A column the file lacks should get a clear error. Reading large pair files should also stay fast.

Today FieldLocator resolves a single wanted column. It takes it by number, by a name matched in row 0, or by guessing when `--column` is empty. Emit runs the moment OnField reaches that field: it maps the contents back to their bytes, turns quoted line breaks into break tags and calls the sink. In guessing mode it holds the first field in `firstField_` until Row confirms the row has one column. Nothing else in a row is kept, so there is nowhere to put a source text.

Emitting inside OnField is what gets in the way. The source column can come before or after the text column, so a message can only go to the sink once its whole row is read. I plan to split Emit into Locate, which fills a given SourceText, and move the sink call into Row. Each field then lands in `text_` or in a MessageOriginal's text, with flags saying which ones the row had. At the row's end, if text was found and is not empty, I set the original's id to `row_ + 1`, point `text_.original` at it only when the source column was present, call the sink and clear both. Guessing gets simpler: Row still refuses a first row with more than one field, and otherwise the first field is just the wanted column 0. `firstField_` is no longer needed. BreaksToTags becomes static over any SourceText, so a multi-line source gets break tags too.

Column resolution moves into a static Want that serves both options. It names the option in the "counts from 1" error. Row 0 is treated as a header whenever either option is a name. When the reader finishes, a named source column missing from the first row is an error, and so is a numbered one beyond `widest_` once any row was read. Both errors list the columns, as the existing ones for `--column` do. ScriptFile needs a `sourceColumn` string, and the command line has to fill it. That wiring, and whatever consumes MessageOriginal downstream, still needs a look.

Speed is the other half. The reader feeds libcsv one byte at a time so that OnField always knows the exact byte where a field ends. Pair files are about twice as large per message, and a benchmark over a 100,000-row pair CSV is coming. Only a delimiter, CR or LF can close a field or a row, so I can feed each of those alone and every run of other bytes up to the next one in a single csv_parse call. `position_` is set to the last byte of the piece. The callbacks only fire on a delimiter or line end, which is always fed alone, so the field end comes out as before. Blank lines at a row start are still skipped byte by byte, since libcsv drops them.

Edge cases I need to handle: a source column that comes before the text column; a row with no text, or with empty text, which produces no message even if it has a source; and short rows that lack the source field, which send the message with no original rather than an empty one. Doubled quotes and quoted CR LF must survive when they sit inside a larger piece. A source column given by number alongside a named text column must not throw off the header. A row's id follows the reader's own row count, header included.

Tests should pin down the pairing in both column orders, in both CSV and TSV. They should check the id values, that origins still point at the right bytes after chunking (doubled quotes, multi-byte text, CRLF inside quotes), and that break tags appear in the source too. Each new error message needs a test. An existing single-column test, including the guessing refusal, should give the same output as before.